In the Korean input method test of the editor, the check that each syllable's composition window sits one pixel below the caret is hard to read. It builds an adjusted point from a temporary. The check should state the rule directly against the caret point. It should also report failures plainly.

Right now the loop over the two Hangul syllables reads the composition form into area and caret. It copies Data().GetCaretPoint() into a local, builds a new point with Y shifted down by one, and compares that with the area's top-left. The failure note says "from the caret, a pixel lower". That works, but the comparison mixes two constructed points. The intent, that the area starts one pixel below the caret, is buried in the arithmetic on the expected side.

I want to move the one-pixel offset onto the area's side: area.Left with area.Top - 1, compared directly against Data().GetCaretPoint(). The local goes away, and the expected value is the caret point itself, so a failure prints the real caret position next to the adjusted area corner. The message becomes "a pixel below the caret". This is the same check written the other way around, so nothing else should need to change. The test still pins down that area.Left equals the caret X and area.Top equals the caret Y plus one for every committed syllable.